rsdn.bat, the script the exporter runs after writing a model, only finds rsd2tmd beside itself or on the PATH. Following the README puts only img2tim on the PATH, so the conversion fails. The exporter throws away what the script prints, so the host still reports "Finished correctly". The script should find the rsd2tmd of the build or install that produced it before trying the PATH. It should also make any failure visible: on its output, in an rsdn.log in the export folder, and in the host's report. A base name such as "-rf" must still convert.

Today rsdn.bat looks for rsd2tmd in two places, beside itself and then on the PATH, and says "rsd2tmd not found beside rsdn.bat or on the PATH" when both miss. The test fixture always runs the one script at RSDN_PATH. It cannot try a copy placed somewhere else, such as a copy in a plug-in folder away from any rsd2tmd. That is the real situation: the user copies the script into the exporter's folder and rsd2tmd is nowhere near it. Also, whatever the script prints ends up only in the exporter's discarded output.

I want a fixed search order: beside the script, then the build tree that generated this copy, then the installed tree, and the PATH last. The build can bake an absolute path into its own copy. The installed copy should carry a path relative to its own folder, so a moved prefix still works. The other option is to tell users to extend their PATH. I reject it because the README's own steps already leave rsd2tmd off the PATH, and the failure is silent. When nothing is found, the error should name the script's folder and mention the build and installed trees, so the user knows where it looked.

For silence, the script should send everything it says three ways: its own output, an rsdn.log in the export folder, and an append to the host's report file. The test passes that file in through an environment variable. The script must also pass on rsd2tmd's exit status. A refusal from rsd2tmd should return 2 and be followed by "ERROR: ship.rsd was not converted, no ship.tmd written", so the exporter's side can tell what happened.

There are edge cases to handle. A base name like "-rf" would reach rsd2tmd as an option, so the script has to hand it over in a form that cannot be read as a flag. The report must be appended to, not replaced, so earlier host lines survive. The log should hold exactly what was printed, nothing more.

Beyond the script itself, the build has to produce two more copies and expose them to the test: the build-tree copy as RSDN_BUILT_PATH and the installed form as RSDN_INSTALLED_PATH. The installed form has to contain a line starting installed_rsd2tmd=' with the relative path. The test reads that line, lays out a prefix/share/gannet/plugin tree to match, and symlinks rsd2tmd into place. When it writes the script out, it drops the first line, probably because WriteScript supplies its own interpreter line; that needs a check. The Run helper gains a parameter for which script to run.

The tests should pin down four things. First, the search order: put a fake rsd2tmd first on the PATH that prints "ERROR: the PATH" and exits 1, then check that each of the three copies (beside, build-tree copy in a fresh folder, installed tree) still exits 0 and writes ship.tmd. Second, the new not-found message, including the script's folder. Third, reporting: use a PLY with the vertex value 99999, which rsd2tmd refuses as beyond 16 bits. Expect exit 2, the refusal text on the output, rsdn.log equal to that output, and the report equal to "before\n" followed by it. Fourth, a model named "-rf" converts to -rf.tmd.